The DT800 simulator's tagged bursts send numbers like n × 100000 + k mV. These lie far outside a voltage input's ±10 V range, so a program that refuses out-of-range blocks cannot be soak-tested against them. I want a dt800 command-line option, `--burst-tagged-in-range`, that makes tagged bursts whose whole-millivolt numbers stay within ±10,000 mV. Each point should still show its place in the block, and consecutive blocks should still be told apart.

Today the command-line parser sets burstTagged from `--burst-tagged`, and the optional `--burst-tag-step` changes its step. Either way the numbers are n × step + k, which goes over 10 V after a few bursts. The Options struct gains a burstTaggedInRange field, and the responder reads it to send S × k + (n mod S) − 10000, with S = BurstTagStride(count). What remains in this file is the usage text and the parse. I handle the flag on its own before the grouped boolean branch, so that the ternary assignment for `--channel-values`, `--burst-tagged` and `--log-readings` stays as it is. I also describe S in the help as 20001 / (count + 1), which keeps the largest number within +10 V.

Some edge cases belong in the help and comments. When S is 1, which happens for large counts, the block class n mod S is always 0 and consecutive blocks can no longer be distinguished. Folding the option into `--burst-tag-step` would not work, because that scheme cannot keep the numbers in range. A parser test should check that the field is false by default and true when the flag is given. A pty test should pin down the exact numbers for a 999-count burst, where the stride is 20.